Two problems in the album editor and the launcher need fixing. First, if something links a folder of the user's into the place of the album view (or a set-aside view), starting up or running Generate & View follows that link. It can delete or write into the user's files when it should only remove the link. Second, a shot list updates the preview and description only on a mouse click, not when the row changes by keyboard. The editor tests must keep checking the "Cannot write" memo behaviour and the view copied across filesystems once both are fixed.

Two tests in the editor suite rest on behaviour that is about to change. The memo test picks row 1 with SelectRow and then calls lstAllClick by hand, because today only itemClicked and itemPressed move the editor on. I am binding the list's click handler to every change of its shown row, by key as well as by mouse. Selecting the row will then run lstAllClick on its own, and the box raised for the unwritable description comes from that row change. The extra manual call would be a second click, so I drop it. The expectations stay: exactly one more message, CurrentShot "alpha_002.png", and the typed text still in the memo. I rewrite the comment to say the box comes from the row's change and takes the click's release.

The copy test forces "another filesystem" by linking launcher/album_view to a folder under /dev/shm. The launcher now treats a link in the view's place as foreign. It removes the link without following it and makes the view in a folder of its own, so that setup would no longer reach the copy path, and it would rely on the very behaviour I am forbidding. I put the link at launcher/temp instead, so the site lies elsewhere and the view cannot share its files. The last_page path under launcher/temp still resolves through the link. The comment changes to say it is the site that lies on the other filesystem.

What the tests should pin down stays the same: the bar restarts from 0 after the site is written and then climbs while the view's files are copied. It still needs a check that nothing else in the editor fixture expects album_view to be a link.